Two test files each carry their own private copy of the same small helper, which reads a .desktop launcher file and returns its key=value fields. One copy sits in the shell-command tests and one in the shortcut tests. The copies are identical and already drifting toward becoming a maintenance trap: a fix or improvement to how launcher files are read in tests would have to be made twice. The wanted outcome is one shared helper used by both test files, with test behaviour unchanged.

Right now each of the two test files defines `Fields(const QString&)` in an anonymous namespace. It opens the file read-only, splits the contents on newlines, and for every line whose first '=' is past position 0 it stores the part before it as the key and the rest as the value, both decoded as UTF-8. Section headers and blank lines fall out because they have no '=' or have it at position 0. The open call's result is ignored, so a missing file just yields an empty map. Both copies behave exactly this way.

I want one definition that both test files include instead of each keeping its own. I'll put the function in a small shared test header, called `DesktopEntryFields` so its name says what it parses. I'll keep the parsing exactly as it is, neither hardening nor extending it, because the existing tests depend on it as it stands. That means duplicate keys still resolve to the last one seen, and a value that contains '=' is still kept whole after the first one. The new source probably also has to be added to the test build, and that still needs a look.

Every call site switches to the new name: the droplet/send-to loop and the `NoDisplay` check in the shell-command test, and the launcher and user-folder checks in the shortcut tests. If the shared definition lives in a header, it has to be inline. No new test is needed. The existing expectations on Exec, Comment, Path, Type, Name and NoDisplay, which should pass unchanged, are the check that the shared helper reads files the same way.